The force-model tests do not yet cover the geocentric track: the object's place relative to the Earth, recorded during integration for close passes. Nothing checks that this track gets exactly one sample per step, taken at the step's newest point. Nothing checks that it stays out of the start-up, whose driver records its own points. Some neighbouring Earth checks are also narrow. The Earth bookkeeping is tried with one orbit count and along one axis only. The Earth-bound test turns only in the x–y plane. The oblateness test puts its far orbits well beyond the reach of the term rather than close to its edge. Each of these should be pinned down so that a regression shows up.

At present one test builds a window point other than point 10 by hand. The start-up test copies the perturbers from point 10 into point k, puts the object at r and sets the Earth's geocentric column to r minus the Earth offset. It then calls ComputeAccelerations itself, with a body count of 1. I now need the same setup for a second test, so I am moving it into a Scene method, EvaluatePoint(k, r, geo, t). The method sets the object at r, sets the Earth's column so that the object less the Earth equals geo, and evaluates point k at time t. It passes the scene's own m_nBodies where the old call passed 1. The scene is probably built with a single body, but I should check that the start-up test still holds.

The geocentric track has to behave as follows. It records only when a normal step evaluates its newest point, point 10. At point 9 it records nothing, and at point 10 during start-up (m_bStartup set) it also records nothing. The test is a small table of those three cases. Each case uses a fresh Scene with a GeoTrackBuffer hooked to m_pGeoTrack. The geo vector is (0.003, −0.004, 0.012), which lies inside the 0.05 AU recording radius, so distance is never the reason a sample is missing. When a sample is expected, the test checks three things. The count is exactly 1. The time equals t exactly. Each recorded component matches geo within 1e-15. That last check confirms the track stores the object less the Earth and not the object's own place. Using a distinct object position, (1.2, 0.3, −0.1), makes a mix-up of the two show.

The Earth bookkeeping test uses three orbits offset along y. It checks that the minimum distance is taken over all orbits and that m_dPrevGeo keeps the last orbit's sample. It also checks that a later evaluation judges orbit 0 against that sample when deciding m_bEarthBound. Because there is only one layout, an index slip could pass unnoticed. Examples would be reading the wrong axis, or hard-coding the third body as "last". I am turning the test into a table that adds a two-orbit case along x. The expected minimum comes from std::min_element over the offsets, so the file needs <algorithm>, and the "last" offset comes from the body count.

The Earth-bound test currently turns the object only in the x–y plane, so z never carries any of the geocentric vector. I am giving each case a pair of axes, with (0,1) as the default. New cases use (0,2), (1,2) and the reversed (2,1), on both sides of the escape speed. That way every component has to enter the speed estimate. The trace message names the axes so a failure says which plane broke.

The oblateness test puts its far orbits at heights of 0.06 AU and up. That only shows the term is off far away, not that the cutoff is tight. I am lowering the far heights to 0.0501 + 0.01·j. Orbit 0, when it is far, then sits just beyond the reach, and the comment says so. If the reach were loosened even slightly, that orbit would pick up the term and the on/off comparison would fail.

I am not changing production code here. The tests pin the newest-point-only, no-start-up rule for the track, the exact time and vector it records, the index handling in the Earth bookkeeping, and the sharpness of the oblateness cutoff.